If the user closes the window while the program is still starting up, the start-up sequence shows the window again anyway and the program keeps running. A close during start-up should end the program at once, without the window coming back.

Program::Start runs workbench::StartUp, and that sequence lets window events run once it has shown the window. If a close request is waiting, Window::closeEvent handles it and emits unloading, and the shutdown path probably records that Vetrix no longer runs. Control then returns to Start. Today Start checks only isVisible. The closed window is hidden, so Start calls show() or showMinimized() and main goes on into app.exec(). The window returns and the process goes on running.

Visibility can't tell "closed" apart from "not shown yet", so I give the Window a flag. closeEvent sets unloaded_ first, and a read-only Unloaded() accessor exposes it. Start returns a bool: false when the window was unloaded, true otherwise, and it must test Unloaded() before the visibility check. main returns 0 on false instead of entering the event loop. The header comment on Start needs updating too. A test should queue a close with a zero-delay single-shot timer and check three things: Start returns false, the window stays hidden, and the databank reads "No" for "Vetrix running".